When an EPUB's container lists a package-typed rootfile whose full-path is missing, empty or resolves to nothing, the path lookup reports success with an empty path. The failure then surfaces later as a confusing error. Such containers should be rejected up front as damaged, with the existing "names no package document" message.

Today `packagePath` returns `resolveEntryPath(QString(), path)` as soon as it meets a rootfile with media-type `application/oebps-package+xml`. It never checks whether that result is empty. The fallback case only tests the raw `first` attribute for emptiness, then resolves it at the end, and that resolved value is also returned unchecked. So an empty or unresolvable full-path leaks out as a successful empty path. I want one `path` variable that always holds the resolved value, so the single `path.isEmpty()` check before returning covers both the typed and the fallback route. Reading `reader.attributes()` once into a local keeps the two conditions on the same attributes. The `full-path` value is then passed to `resolveEntryPath` as an attribute view rather than a QString, which probably needs a look at whether its signature accepts that.

Instead of returning early on a typed match, the loop assigns the path and breaks. That way the `hasError` check and the empty check still run. One edge case: a typed rootfile with an empty path overwrites an earlier non-empty fallback, and the result is the damaged failure. I think that is correct, because the container declares its package and gives no path. Tests should cover three cases. A typed rootfile with an empty full-path should fail as Damaged. A container with only an untyped rootfile should still resolve. A typed rootfile listed after an untyped one should win.